Message translation is done through objects that have to be handed around. TCharacters carries its own TLanguageTable pointer only so it can translate two error messages, and the workspace wraps translate too. Every creator of a symbol set has to pass the stitch's language along. Translation should come from the single current language, so symbol sets can be built from their characters alone.

Right now TCharacters takes an optional TLanguageTable* in its constructor and stores it in language_. Its private tr() falls back to plain UTF-8 when that pointer is null. So a TCharacters built without the language shows English messages even when the user picked another language. Every caller, including the workspace, the TSD loader and the tests, passes &st.Language just for that. The workspace already sets a current language at startup through setCurrentLanguage, so a free tessaro::tr that uses it makes the stored pointer unnecessary. I drop the pointer, the constructor parameter, the member tr, the forward declaration and the workspace translate wrappers.

Every construction site then passes only the characters. The workspace and its file-name helpers call tessaro::tr directly, and openDialogFilter no longer needs the workspace. Other users of TWorkspace::translate still need a look. A test should check that notEnoughSymbolsMessage and noMoreColorsMessage follow the current language. It should also check that they fall back to English when no language is set.